The meeting prompt is an undecorated, always-on-top window that opens in the corner without taking focus. On the GTK/X11 backend it still behaves like an ordinary window. The window manager offers minimize and maximize for it. Nothing controls whether the compositor draws a drop shadow around it. Once the user activates it, the web view already holds the keyboard focus, or grabs it as soon as the window is shown. Window options need to express minimizable, maximizable, shadow, whether the web view takes focus from the start, and whether the activating click reaches the page. The GTK backend should honour these options and report them in window info.

Today make_window sets resizable, decorated, keep-above and focus-on-map, then adds the WebKit view to the window. Nothing tells the window manager which functions the window supports. Nothing touches the shadow. When GTK shows the window it moves focus to the first focusable child, which is the view. focus_window_impl presents the window and grabs focus on the view every time. window_info_impl reports resizable and decorated but carries no minimizable or maximizable field. The WindowOptions struct is gaining minimizable, maximizable, shadow, focus_web_view and accept_first_mouse, so this backend has to act on them.

For minimize and maximize, the place to act is the Motif hint through gdk_window_set_functions. It needs the GdkWindow, so I'll store the options on the Window struct and apply them in a realize handler connected with g_signal_connect_after, so the X window exists by then. The obvious form is GDK_FUNC_ALL minus the unwanted bits, but many window managers, openbox among them, ignore that subtracting form. So I'll list the allowed functions instead: move and close always, resize if gtk_window_get_resizable, plus minimize and maximize when allowed. I'll only set the hint when one of the two is off, so ordinary windows keep whatever GTK sets by default.

X11 has no standard "no shadow" hint, since the compositing manager draws the shadow. The best available option is to write _COMPTON_SHADOW as a CARDINAL 0 on the window. compton honours it, and picom does when configured to respect it. Without a compositor there is no shadow anyway. I'll do that in the same realize handler when shadow is false, and say honestly in a comment that it is best-effort.

Holding the web view's focus is the fiddly part. If the view can take focus when the window maps, GTK hands it focus. So when focus_web_view is false, I'll mark the view not focusable and set a web_view_focus_held flag. On the window's focus-in-event, which fires when the user activates the window, a shared helper clears the flag, makes the view focusable again and grabs focus. The handler returns FALSE so default handling still runs. focus_window_impl has to go through the same helper when the flag is set; otherwise it would try to grab focus on a view that cannot take it. The helper returns early once the flag is clear, so repeated focus-ins cost nothing.

accept_first_mouse gets no code on X11. Window managers already pass the activating click on to the client, so true is the natural behaviour. Declining that click reliably isn't possible, because the focus change and the replayed press come in no fixed order. I'll leave a comment saying so rather than add a heuristic that races.

window_info_impl should report minimizable from the stored flag. It should report maximizable as the stored flag and'ed with resizable, since a non-resizable window can't really be maximized, which keeps it consistent with the headless backend. The prompt test should check the options: minimizable and maximizable false, shadow true, focus_web_view false, accept_first_mouse true. The headless option JSON should echo the new keys. Whether the X-side hints land can only be checked by hand on a real window manager and compositor.